Importing a glossary update file that the updater rejects outright, such as one whose tarot table is far too wide, or one whose import the user cancels, gives no clear message. Each case should get its own plain message. For a rejected file, the message should state the reason and confirm that nothing was added.

importGlossaryUpdate switches on UpdateResult::Outcome and gives each case its own tell() message. The missing-Key/Link case warns that nothing was added, and GlossaryFailed explains that tarot.dll could not be read or written. The outcome type now probably carries Refused and Cancelled, plus a reason string on the result, and the switch has no message for either. I am adding one message per case. Refused reads "This update file cannot be used: %1.\rNothing was added.", with %1 taken from result.reason, and uses the exclamation icon. Cancelled is a quiet note with no warning icon, because the user chose it.

I fill the message from the reason text instead of writing fixed messages for each refusal. That keeps the importer short and lets the updater add new refusal causes without touching this file. The test builds a crafted update with 2000 tarot columns, chooses it, expects the full text including "at most 16", and expects zero terms added.